The test harness that loads the built plugin library and calls its sixteen entry points declares those pointers with the platform's default calling convention. The host does not necessarily call that way: for the 32-bit Windows build run under wine, it probably uses a different convention from the default. Calls through the harness then disagree with how the library expects to be called. That can corrupt the stack or garble results. The harness should call every entry point exactly as the host does, on native, x64 and x86 builds alike.

Right now `PluginEntryPoints` spells out each of its sixteen members as a raw function pointer type, such as `void (*Load)()` or `Handles (*Elapse)(const VehicleState*, int32_t*, int32_t*)`, with no convention attached. The comment even says "the platform's standard calling convention". Natively, and for x64, that is probably harmless because there is effectively one convention. For x86 it is wrong: the library's exports follow the host's convention, which is probably not the compiler default there. The harness would then push and clean up arguments differently from the callee. Tests that drive several runs through one load, as the reworked library test now does under wine, would go wrong in ways that look like plugin bugs.

I could annotate each member inline with a convention macro, but then the harness and the library each carry their own copy of sixteen signatures that must stay in step. I would rather name each entry point's type once, in a shared `entry_points.h`, with the host's convention built in. The struct then only refers to those names: `LoadEntryPoint`, `ElapseEntryPoint` and so on. The member names and the `nullptr` defaults stay as they are, so code that fills or calls the struct keeps compiling. I still need to check that the header exists with all sixteen typedefs. I also need to check that the library's own export declarations use the same ones, or at least the same convention macro. That macro should expand to nothing where no distinction exists.

What a test should pin down: on the x86 build under wine, every name resolves and a multi-frame drive, including repeated Initialize calls and overspeed frames, produces stable output. It should also produce identical traces for two runs of one load. A convention mismatch would show up as a crash or diverging frames there.